The test helper that detaches entities before a reimport keeps its own list of reusable kinds. That list has drifted from the importer's update path, which also detaches solder bumps, terminals, holes, heat sources and other kinds. Tests that exercise updates should detach exactly what a real update detaches, so they can catch regressions such as doubled solder balls.

The test header's detachForUpdate copies the importer's update logic. It collects the entity and everything it owns, and for each one of five types (PCB, Component, Subcomponent_Group, Solid_Obstruction, Group_Obstruction) it removes the entity from its owner and records it in the reuse map. TarvexImporter::updateModel uses isReusableType, which covers more kinds, including Bump_t, Terminal_t and Heat_Source_t. The importer also deletes an entity outright when it has no owner path. The two lists have already drifted apart, so a test can pass against detach behaviour that production never uses.

I am pulling the importer's loop and detachForReuse out into a shared detachImportsForReuse that takes the existing entities and returns a TarvexReuseMap. updateModel and the tests will both call it. The test header's copy goes away, and the private member and isReusableType leave the importer. The builder test changes to assign s.reuse = detachImportsForReuse({board}). The reuse test should still show that the moved board and its components are reused and not rebuilt.